The printer simulator cannot show what a printed page would look like, and it cannot model the counter clerk who feeds sheets. Today a tester sees the page only as text. Sheets come and go only when someone types insert or remove. A host driver that ejects sheets with a form feed, and expects the no-document status on that write, cannot be tested unattended. I want an option that writes each finished page as a PNG picture into a directory, including the last page at exit. I also want an option that makes a sheet appear a set number of milliseconds after the printer is left without one, so that form-feed ejection can be tested end to end.

Right now prtsim's main parses its options into a prt::emu::Config and a ServerOptions. It opens the print log and the frame log, builds either a pty-backed or a network-backed Printer, applies the stripe and MICR settings, starts the printer, and waits on a signalfd. When the wait ends it stops the printer and closes its files. Nothing writes out pages, and Config has no clerk setting that the command line can reach. The emulator side now has both parts. Config carries clerk_ms, which the Printer constructor passes to set_clerk. Printer also has write_pages_to and end_current_page. The PrintStream calls page_ended_locked whenever a page ends, and that function writes the PNG when a pages directory is set. So this file only needs to expose these through options and handle setup and teardown.

For the clerk I can reuse the existing numeric branch that parses --buffer, --rate and --delay. It already rejects a missing or non-numeric value with "needs a number". I add --clerk to that condition and copy the value into cfg.clerk_ms. Because the value goes through Config rather than a call after construction, the clerk is active from power-on. That is what "at start" in the help text requires: the first sheet arrives clerk_ms after startup. A value of 0 keeps the default of no clerk, which matches set_clerk's contract. The usage text has to explain the ejection rule: a form feed on a sheet ejects it, and the write holding that form feed completes with d0 40 added.

For --pages I store the directory and make it before the emulator exists. A failure is reported the same way as the log files, with perror and exit status 1, but EEXIST is accepted, so a run can reuse a directory. I use mkdir with 0777 and let the umask narrow it. That needs sys/stat.h and cerrno. I make only one level, not the parents. The help text says "DIR is made if missing", and a missing parent directory is reported as an error. That is acceptable for a test tool. I call emu.write_pages_to after the stripe and MICR setup and before start(), so no page can end before the directory is known.

At shutdown the page still being printed has not ended, so its picture would be lost. After stopping tty or net I call emu.end_current_page(), then prt::emu::release_render_caches() from page_png.h, and only then close the print and frame logs. The order matters: end_current_page records "page ended" or a write failure into the frame log through record_locked, so the log must still be open. Calling it after stop() means no more bytes can arrive. The usage text promises that the last page is written only if something is on it. I assume end_page skips an empty page, but that needs a look in page_model. Otherwise every run would leave an empty trailing PNG.

Another option would be to render the pages in main at exit by looping over emu.pages(). Writing them as each page ends is better: pictures appear during a long session, the interactive 'pages' command can list them, and numbering stays consistent with the frame log's "page ended: page-NNN.png" entries.

Tests should cover these cases. A --clerk value that is not a number gives the usage error. With --clerk the printer reports d0 08 after the delay at start, and a form feed on a sheet makes its write complete with d0 40. --pages on a fresh directory creates it, and on an existing one does not fail. Two form feeds and then exit with trailing text give three files, page-001.png to page-003.png, each 850 × 1100 pixels. Exiting with an empty current page adds no extra file.